The stale-read check misfires on "ENDLOCAL & (" at the top level when the parenthesised block spans several lines. Reads like set "A=%A%" on later lines of that block are flagged, even though this idiom deliberately passes values out of SETLOCAL. The check should stay quiet for the whole statement and its blocks. A plain ENDLOCAL on its own line inside a block should still fire.

Right now variableRead skips only while m_afterEndlocal is set, and that flag covers the rest of the logical line. When the top-level statement is "endlocal & (" followed by more lines, the later lines lose that protection. A set before a %var% read then gets reported as StaleRead. I want a flag, m_endlocalStatement, that is set when ENDLOCAL is met at the top level. It lives for the whole statement and is cleared in walkLine when a new line starts at the top level. ENDLOCAL inside a block must not set it. The "(set X=1 / endlocal / set Y=%X%)" case has to keep firing on line 4.

The hard part is walks that start inside blocks. There, the code can't tell whether an ENDLOCAL with no block of its own open is really at the top level. So in that case I only record m_endlocalUndecided. goesOnAs then refuses to hand off to an inside walk when the statement under way began with ENDLOCAL, or when the next walk is undecided. The earlier walk then goes through those lines itself. Tests should pin down the multi-line "endlocal & (" quiet case and the line-4 firing case.